Dragging a measure selection in the score stops at the edge of the window: holding the mouse to the right or left only reaches the last or first column shown, and the page never scrolls. A held drag should keep going measure by measure, with the page following, until the song's start or end.

Today mouseDrag clamps the page column to the range 0 to pageColumns - 1. So a point off the page counts as the first or last column shown, and the measure under it is picked. mouseDrag never changes HSCROLL, so holding the mouse past the edge selects the same measure forever, and only Shift+Left/Right can go further. I'd rather not add a timer inside EditorInput. Each drag report off the page will take the column just before the page (HSCROLL - 1), or the one after the columns fully shown (the last column may be cut off). The function then hands back a new HSCROLL through an out parameter, chosen so the whole active measure is in view where possible, moving left to its bar line when needed. The column is still clamped to EndCOL - 2, so at the song's end nothing moves. MainWindow::scoreDragged has to pass the scrollbar value in and set it when it changes. The unit test's Editor harness needs the new argument too.

The core test should pin the exact steps on a 12-column page. After the first report right of the page, the second measure is selected with HSCROLL 8. The next report gives the third measure and HSCROLL 17. After that it stays put, and a report held left goes back to the second measure. Shift+Right still extends the dragged selection. In the window test I'll build a long melody, hold the mouse past the right edge and wait until the selection reaches the last measure. The scrollbar should have moved, selectionFirst should stay 0, the selection rectangle should be shown, and no undo step should be recorded.